Filled bands between chart series, like the risk chart's 5–95 % and 25–75 % quantile fan, cannot be shown as translucent shading. The picture records only opaque fills, so a band would hide the lines and grid under it. The Qt replay of recorded pictures needs to paint semi-transparent, outline-free polygon fills over what is already drawn. It must respect the current clip and leave pen and brush state alone.

The Qt replayer visits each metafile record with a std::visit over lambdas, one per record type, and wraps each visit in P.save() and P.restore(). Every existing fill uses the current brush, and the brush carries no alpha. The record variant is gaining a blended polygon that carries its own points, colour and an 8-bit alpha. It is declared as no outline, alternate fill, and it neither uses nor changes pen or brush. So the visitor needs a matching lambda, or the visit no longer covers every alternative. I'll give it its own BlendPolygon method instead of going through Polygon. Polygon would read and disturb the pen and brush state that the record says it doesn't touch. Inside, I'll save the painter, set Qt::NoPen, and set a brush from ColorRefToQColor with setAlpha(r.Alpha), then restore afterwards.

Edge cases: skip fewer than three points, since the canvas already refuses them, and skip an alpha of 0 as pointless work. When ManualClip is set, the painter isn't clipping for us. In that case I'll build an odd-even QPainterPath, intersect it with a path from the ClipF() rectangle, and draw the result. Otherwise drawPolygon with Qt::OddEvenFill will do. The tests on the recording side pin down the band records. A replay test could check that a blended polygon tints pixels only partly and stays inside the clip.